Two places resolve the per-user local app data folder, the open API config path and the plugin data directory. Each repeats its own copy of "prefer LOCALAPPDATA, else ask the system". They should resolve it identically from one place, so the rule cannot drift between them.

Right now config_path reads LOCALAPPDATA through environment_utf8. If that is missing or empty, it calls SHGetKnownFolderPath for FOLDERID_LocalAppData itself, converts the result with from_wide, and frees the string with CoTaskMemFree. plugin_data_dir does the same thing differently: it checks the environment variable and then falls back to local_app_data_folder in the known-folder helpers. That makes two hand-written copies of one rule, and one of them carries its own COM call. I'll add local_app_data_setting next to local_app_data_folder. It returns LOCALAPPDATA when it is set and non-empty, and otherwise returns the known-folder result. Both callers will use it, and this file no longer needs knownfolders.h, shlobj.h or environment_win.h.

One edge case matters. The removed inline code treated a null or empty known-folder result as no folder. I should check that local_app_data_folder does the same, or config_path may start accepting an empty base. Tests should cover three cases: an environment value wins, an empty LOCALAPPDATA falls back to the system folder, and a folder the system cannot name yields nullopt.